When both panels list the same directory and a command changes files through one of them, the other panel goes stale. Examples are a new folder, a delete, a drop or an attribute change, on the handset or locally. Both panels should always show the current contents, so they must refresh together.

Right now each command decides on its own whether to refresh the other side, and those decisions don't agree. DeleteSelection's local branch refills the other panel whenever the two driveIndex values match, even if the directories differ. NewFolder compares the local directories and skips handset panels. RefreshHandsetSide and the drop paths never touch the other side at all. I want one helper in this file, declared next to FallBackToStartDrive, that takes the side that changed and refills the opposite side only when it shows the same place. If exactly one side is the handset (driveIndex 0), it does nothing. If both are the handset, it compares handsetDir, then calls fillHandsetPanel and sortPanel. If both are local, it compares QDir of the two path fields and calls fillLocalPanel.

Comparing through QDir rather than raw strings should absorb trailing-slash differences. Call sites: RefreshHandsetSide, the local branches of DeleteSelection and NewFolder, DropOntoLocal and DropOntoHandset. A local copy typed back into its source directory is the reverse case and needs its own refill of the source side. Tests should run new folder, delete and attributes on one handset panel and check that the twin updates, and copy a file into its own source directory and check it appears there but not in the unrelated other panel.